The main window forgets its position, size and maximised state between runs, so it always opens in its default place. It should come back at the next start where it was left, maximised if it was maximised. A saved place that is now on no screen (for example, after a monitor is unplugged) should not be restored, so the window never opens out of view.

The frame already saves state on close and on session end, since the shutdown test expects a save. The window geometry is probably not part of what gets saved or reloaded in CMainFrame::Create. I plan to store the normal geometry together with a maximised flag. Saving plain geometry would not work, because a maximised window's geometry is the whole screen. At the next Create I apply the normal geometry first and then the maximised state, so normalGeometry() still returns the saved place after a restart in the maximised state. Before applying a saved rectangle I need to check it against the available screens. If it lies on none of them, the default placement stays.

The test should check three things. First, an exact rectangle of (40, 50, 700, 450) comes back after close and restart and is not maximised. Second, showMaximized followed by close restarts maximised, with the normal geometry still equal to that rectangle. Third, a window moved 20000 pixels off to the right does not reopen at that x.